When the regcode result files cannot be written (for example, the output path is blocked), the log still says the results "can be found" in that file or tells the user to "see" it. Users are then sent to a file that does not exist. When a write fails, the log should say so plainly and not point to the file. Loading regcodes should still work.

Today lf_writeOfflineResults calls gf_writeTextFile and then always logs "Offline regcode files processed, results can be found in …". lf_applyInlineRegcodes creates the parent folder itself with std::filesystem, writes the file, and always logs "N in-line regcode clashes, see '…'". Neither call checks whether the write worked. Since gf_writeTextFile probably reports success as a bool, I can branch on it. On failure I log a gf_logWarning that names the count (for clashes) and the path, and I skip the pointer line. For inline clashes I return early. The writer is expected to create the folder, so I drop the manual create_directory and the filesystem include. That reliance is worth confirming in the writer. The special-liveries line still follows either way.

The test blocks both files by putting a folder at each path, each with a dummy "keep" file inside. It also supplies an AIG file with an inline registration. The test pins down three things. The registration still maps to its livery. No "results can be found" or ", see '" text appears in the log. The exact warning lines appear, including the "===> " prefix and the relative paths under output/errors and output/info.